The window probe used by the end-to-end tests cannot tell us how a form is laid out. As things stand it can check for message boxes, dialogs and window state, and it can close a window, but it cannot report a window's density or where its controls sit. The backend is gaining high-dpi support, where a form's layout is scaled from its 96-dpi design. The tests need a way to ask a running form, by its title, for its dpi, its client-area size and its button's edges, all in real device pixels. Without that they cannot confirm the scaling on a dense screen.

The probe is a small Windows console tool. It takes a command and a window title and polls with waitFor for up to ten seconds until what it is looking for turns up. The form it targets is found with FindWindowW under the class ZandrelForm, and its one real child window is a Button. The probe does not declare any dpi awareness at present. On a scaled desktop the system would then virtualize the coordinates it reads, so reported rectangles would not match what xdotool sees or what the form actually laid out.

To fix this, the probe first makes itself per-monitor aware, version 2, through SetProcessDpiAwarenessContext. It reads the window's dpi through GetDpiForWindow. The build's target Windows version does not declare these calls. So I look them up in user32.dll with GetProcAddress, behind a small templated helper, rather than raising the target. When a call is missing, the probe skips setting the awareness and reports 96 as the dpi, which matches older systems where the whole desktop shares one density. I pass the awareness context as the handle value -4, because the named constant is not declared either.

The new layout command finds the form and its first Button child and takes the client rectangle. It then maps the button's screen rectangle into client coordinates with MapWindowPoints, using two points. It prints one line: dpi, client width and height, then the left, top, right and bottom edges. If the window or the button is not there yet, or either rectangle query fails, the poll goes round again. So a form that is still starting up gets waited for, and a window that never appears gives status 1, as with the other commands.

The header comment needs the new command and its output format, plus a note that the probe sees device pixels at any density. A test built on this should check the printed edges against the hand-worked scaled design. At 96 dpi they should equal the design values exactly.